The paint benchmark sets up its own offscreen device context and bitmap by hand, and restores the old bitmap only after the loop. This boilerplate is error-prone and will be duplicated across graph2d benchmarks. Offscreen drawing setup should live in one reusable place with cleanup that happens automatically.

Today PaintResults builds its own offscreen target. It creates a CDC compatible with the screen, creates a kWidth by kHeight compatible bitmap, selects it into the DC while keeping the old one, builds a CRect for the bounds, and after the timing loop selects the old bitmap back by hand. That cleanup only runs if control reaches the end of the function. The setup is also generic, since any graph2d benchmark that paints needs the same DC, bitmap and bounds, so copying it per file invites drift. I plan to put this in a small RAII RasterTarget class in its own header under bench/graph2d. It will expose dc() and bounds(), and its destructor will restore the old bitmap.

I could write a helper function that returns a DC, but it could not own the bitmap's lifetime or the restore step. A class can tie all three together. One edge case is order of destruction: the old bitmap has to be selected back before the bitmap and DC are destroyed, so the destructor has to handle that order. The member layout matters too, because the bitmap's lifetime must outlast its selection. The timed loop should still call OnDraw with the same rect for both bounds arguments, and the fps counter stays the same. The new header and its build wiring have to exist, probably with the benchmark target picking it up. A quick test should check that dc() is non-null and that bounds() equals 0,0,kWidth,kHeight.